The Database Search dialog locks up the window while it runs. It reads every match of the term at once, ordered only by feed, before it shows anything. On a large database a common term can take a long time and cannot be stopped. Typing a new term does not abandon the old search. The dialog also gives no count of how many items matched. Search should stay responsive. Results should come newest first, a page at a time, like the other date-ordered lists, and a search that is no longer wanted should stop. The "Search Results" View should report the counts of all matches, not only the items it lists.

Today `SearchItems` builds one Like query per chosen field: title, keywords and description text. When the term has a run of three characters that the trigram index keeps, each query is narrowed through `ItemTitleSearch` or `ItemTextSearch`. The queries run inside a single `WithAccess`, and every match lands in the caller's `SearchResults`, deduplicated through a `QSet`. With `newestFirst` off, as the dialog calls it, the order is by `FeedID`. Nothing can interrupt the work, and the dialog holds a `WaitCursor` until all of it is done. So the cost grows with the number of matches and the user can only wait.

I want a search to be opened like any other list and then read a page at a time through `LoadMoreItems`. A search with few matches can reuse the `Whole` kind, where the items are read when opened and handed out. A search with many needs its own cursor kind, `Matches`, which walks the date index after the last row handed out. It tests only the rows the trigram index names, or every row when the term has no kept run. That is why `LoadMoreItems` gains a branch to `AppendMatchesPage`. The search itself, with its trigram query building, moves out of this file, so `TrigramQuery` and the body of `SearchItems` leave here. Whether the `SearchItems` declaration and its remaining callers still have a use needs a look.

The new search code must list rows exactly as this file does. The column list and the date ordering therefore move into the shared header, as `ListedItemColumns` and an inline `ListedBefore`. Here I only rename `ItemColumns` to `ListedItemColumns` in `RowsOfSharesByDate`, `AppendFeedPage` and `AppendShownItemsOfFeed`. I do not duplicate them, because two copies of the ordering would let a search list and a View list drift apart on items without a date or on ties.

Cancelling is driven by an atomic flag that another thread sets. I check it at the top of `LoadMoreItems`, after clearing `ItemList`. A cancelled read then returns true with an empty page and leaves the cursor untouched, so nothing half-read is handed out. Checks between rows belong in the search page reader itself.

The "Search Results" View only holds the newest matches as members. Its counts should still describe every match, so I keep those in a separate `SearchMatchCounts` table keyed by `ViewID`. For a keyword View, `CountViewItems` now adds the `ViewItemCounts` value and the `SearchMatchCounts` value, each wrapped in `Coalesce` so that a missing row counts as zero. Ordinary item Views have no search row, so their counts do not change. `ClearViewMembership` must also delete the View's `SearchMatchCounts` row. Otherwise counts from an earlier search would survive a reset of the View and be added to the next one.

Tests should cover several cases. A cancelled cursor returns an empty page, and reading after the cancel is cleared continues from the same place. Paging a `Matches` cursor yields the same items, in `ListedBefore` order, as a single Like over every row, with no repeats or gaps across page boundaries. This should hold for a term with kept runs, a term without them, and a term holding a wildcard or a quote. After the "Search Results" View is filled, its counts equal the stored match counts plus any own counts. After `ClearViewMembership`, they fall back to zero.